The terminal functions of a session (Transmit, Specify, Local, Toggle Forms Mode and Print Screen) have no toolbar buttons, so users must reach them through menus or keys. I want a Host toolbar on its own row that appears only while a session is open. Its buttons should be enabled according to what the active session's terminal family supports: everything for Unisys T27, while Specify, Local and Toggle Forms Mode stay disabled for IBM 3278. The buttons should work; Transmit should send the screen. With the default large icons and text labels, every button on every toolbar should fit at the frame's default size, with none pushed behind an overflow chevron.

Today the main frame owns two toolbars, the File/Host bar and the Macro bar. The view's terminal-function commands ID_XMIT, ID_SPECIFY, ID_TOGGLE_LOCAL, ID_TOGGLE_FORMS_MODE and ID_PRINT_SCREEN are defined as constants in the view's header. Those commands already exist and the view already handles them, so the gap is only that no toolbar exposes them. Because the frame and the toolbar resource table will now need those ids, I move them to the resource header. The view then includes that header. This keeps one definition and avoids two headers clashing.

I build the new bar like the Macro bar: a CHiResToolBar fed through the same command router. Its buttons then get their enabled state from whatever update handler the active view provides, and I write no enabling logic of my own. The family rule, where IBM 3278 lacks Specify, Local and Forms Mode, should come out of the view's existing update handling. I still need to check that the view really disables those commands for non-T27 sessions. The bar gets a new IDR_TOOLBAR_HOST resource that lists the five commands with a separator before Print Screen. It also gets six image strips in large and small sizes for the normal, hot and disabled states. Each command needs its own drawn glyph. The bar sits on its own row through a toolbar break. It starts hidden, and UpdateMacroToolbar shows or hides it with the sessionsOpen flag, so it tracks the Macro bar's life cycle.

Some other places also have to include it. The large-icons and text-label toggles must set it as well. The idle-update lambda must add its actions while it is visible, or its buttons would never refresh. AddMenuImages should loop over the new toolbar id so the menu entries get the same icons.

The test should pin down several things. The bar's command order must be exact. It must be hidden with no session open. After a T27 connect it must be visible with all five buttons enabled. Triggering the first button must send the typed field to the host, and the record has to match the padded, uppercased field. A second, IBM session must show only Transmit and Print Screen enabled. To read enabled state I call RunIdleUpdate first, through a small helper, so the result does not depend on timing.

One edge case is width. A second row adds nothing to the width of the File/Host line. But the Macro bar shares that line, and the new bar itself carries large labelled buttons, so anything could overflow at a modest size. I add a second test that shows the frame normally, resizes it to 1000 by 720 and confirms the default large-icons and labels setting. It then checks that every button widget on all three bars is visible, which catches buttons pushed behind the overflow chevron. If the test fails, I will probably need to adjust DockMacroBar's placement, whose logic I still need to review.